The ink-line stages, ExtractInkLines and DespeckleInk, take the render host directly, while other engines in the library are moving to take one object that describes a whole run. As long as some engines take a bare host and others rely on shared program-wide state, such as a random generator seeded beforehand, callers and tests deal with two calling styles. Results can also depend on what ran earlier. These two stages should take the same run description as the other engines. Their behaviour must not change: progress reports, pumping, the stop flag and the black-and-white output all stay as they are today.

Today the ink header declares ExtractInkLines and DespeckleInk with a trailing RenderHost& and includes imaging/host.h for it. The tests in this file build a RecordingHost, sometimes set isBusy, stop or stopAtPump on it, and pass it straight in. Afterwards they read host.progress to check the exact calls. For example, P3 = 0 and a stop raised beforehand each give the single call {101, 100, 2, 2}. A clean 15×15 picture gives two {0, 150, 2, 2} calls and then the closing one.

Other engines already take a run context instead of a host. In the neighbouring tests, DrawHatchedPencilSketch gets its seed of 5 through that context instead of through ProgramRandom().setSeed(5). PaintNewPencilSketch no longer takes a separate PencilStrokeCache. So I change the two ink signatures to take const RunContext& and switch the header include to imaging/run_context.h. The implementations then reach the host through the context. I still need to check how the context exposes the host. The documented behaviour in the header comments does not change: pumping every 50 rows while busy, progress every 25 rows outside preview in the threshold stage, the stop test, and always ending the progress display in DespeckleInk.

I could build a RunContext inline in each test. But the tests would then repeat whatever fields the context needs, and each one would have to decide separately which generator to use. A small test helper, test::TestRun(host), with an optional seed or generator as the other tests use, keeps each call site to one token. It also puts the defaults in one place. These two stages draw no random numbers as far as the tests here go, so they pass only the host.

The context is a temporary bound to a const reference, so it lives until the end of the full expression, and the call finishes inside it. That is enough as long as neither stage keeps the context beyond the call. That holds for these synchronous functions, but I need to confirm it in the implementation. The helper has to refer to the caller's RecordingHost rather than copy it. Otherwise host.progress would stay empty, and the stop and stopAtPump settings would never reach the engine. LeavesAPictureBlackAndWhite makes two separate contexts over one host, which is fine because all the state lives in the host. RefusesPicturesOfDifferentSizes and the DrawEdgeStrokes limit tests throw from inside the call, which does not affect the temporary's lifetime.

Besides the header and the two definitions, every caller has to move over. That means this test file, the op-level engine table that builds a HeadlessHost, and probably the registered ops and the CLI that call these stages. The test file needs the support/test_run.h include. Any remaining uses of RenderHost& in the ink code should go.

The existing assertions are the right checks, and I keep them unchanged. The progress vectors for P3 = 0, for a stop raised beforehand, for the one-round clean picture, and for the extra round once twenty or more pixels change all stay the same. A stop at the first pump still keeps the changes so far and leaves the picture black and white. The threshold cases and the high-pass limit between greys 20 and 21 still give the same pixels. If they all pass without edits beyond the call form, the context carries the host faithfully.